The shared state that every window and report reads is one flat bag of fields. Rack layout, CANopen timing, DeviceNet connection choices, PDO tables, EEPROM block sizes and the current application all sit side by side at the top level. That makes it hard to tell which part of the tool owns a value and which values belong together. The state should be split into named groups such as the rack, the session, CANopen, DeviceNet, general settings and EEPROM. Every reader should reach its values through those groups, and the I/O map must be produced exactly as it is today.

The I/O map builder reads many things straight off SharedState. It takes RxPdoTable, TxPdoTable and their counts for the CANopen side. It takes ProducedChoice and ConsumedChoice for DeviceNet connections, SlotTable for each slot's module record, NodeId for tags, and SelectedApplication to choose between CANopen and DeviceNet and to resolve held range codes. None of these field names say which subsystem the value belongs to. The state is being regrouped into Rack, Session, Canopen, DeviceNet, Settings and Eeprom, so this file has to follow the new paths. It is a reader only; it never writes to the state.

The mapping I'm using is the same one the report, test and project-file code follow. SlotTable, SlotCount, NodeId and BaudCode go under Rack. SelectedApplication goes under Session. The PDO tables and counts go under Settings, together with UserDefinedFlags and the EDS description and creator. ProducedChoice and ConsumedChoice go under DeviceNet. Heartbeat, guard, life-time and sync-window values go under Canopen. It is a little odd that the PDO tables land in Settings rather than Canopen, but the DeviceNet test helper also sets RxPdoCount to size its user outputs. The tables serve both applications, so a neutral group fits. I keep that placement here so every reader agrees.

I could have added forwarding accessors on SharedState, or kept reference aliases at the top level, so that old call sites kept compiling. I won't. The point is to make ownership visible wherever a value is read, and aliases would hide it again. They would also let the two access styles drift apart. Spelling out the full path at each use is more verbose, but it reads plainly and the compiler catches any place I miss.

Behaviour must not change. The count clamp against PdoTableSize stays as it is. So do the `position <= 0` skip for unused connections, the `Output && j != ConnectionPoll` filter, and the check that an application instance lies in 1 to UsedSlots. HeldRangeCode still receives the selected application, only through Session now. Helpers such as UsedSlots, GetDNSInfo and RangeFamilyOf take the whole state, so they probably read fields directly too. I need to look at them and update them alongside this file, or the build fails. The same goes for any remaining readers of SlotCount or the range and assembly tables.

The other readers move the same way. The report HTML reaches TransTypeText through Canopen. The rack drawing and controller-model text use Rack.SlotCount and Rack.NodeId. Window loading clears the EDS strings under Settings. The project-file writer reads heartbeat and timing from Canopen and flags from Settings. The test fixtures set NodeId and BaudCode under Rack, Block1Size under Eeprom, and NextUserDefinedFlags under DeviceNet. SharedState's definition, and the testing Rack builder behind BaseRack, are where the groups are actually declared, so they must change in step.

For tests, the existing I/O map tests are the safety net, and they should pass unchanged apart from fixture paths. What they need to pin down is that the map is identical before and after for a CANopen rack with RPDOs and TPDOs, and for a DeviceNet rack with poll and produced connections. That covers placements, ranges, units, and tags built from Rack.NodeId. A DeviceNet case where an application-object connection points past the used slots should still be skipped, not indexed into SlotTable.